The audio processor class carries all of the echo engine's working state as its own members: the head bank, the drum drift and fade, the feedback memory, the level meter, the sample rate and step, the head outputs and the FMA switch. That mixes plugin plumbing with the signal path and makes the engine hard to reason about or exercise on its own. The DSP state should live in a separate engine object owned by the processor, with behaviour unchanged, and the tests should keep inspecting the same internals through that object.

Today the tests reach straight into the processor for engine internals. They read headBank.line(...).delaySamples to check long spacings and the adapted delays after preparation, sampleStep to confirm 10.0 / 48000.0 at 48 kHz, headOutputs to check that preparing clears both channels' outputs, and drumDrift.fadePosition, fadeBank, driftDirection, feedbackL and levelMeter.levelPeak to check what reset restarts and what it keeps. Elsewhere the safety tests read sampleRate and walk headBank.lines, and the scenario helper sets useFmaInstructions. All of these are plain members of NewProjectAudioProcessor, so the processor class is both the JUCE wrapper and the DSP engine.

I am moving that state into one member, engine, owned by the processor. prepareToPlay, reset and processBlock probably keep their signatures and forward to it, so hosts see nothing different. I could add accessor methods on the processor for each field the tests need, but that keeps the processor's surface as wide as before and only hides the coupling. Exposing the engine as a single member keeps the tests as white-box as they are now, with one added hop, and leaves room to test the engine without a processor later.

The edge cases are in what must not move semantically. Reset still has to zero fadePosition, set fadeBank to 1 and driftDirection to 1, clear feedbackL and levelPeak, yet leave the echoes on the drum, since the test goes on to process the rest of the buffer after reset. Preparation still has to clear all eight head outputs, and an unplayable rate (zero, negative, NaN, infinity) must leave the engine's sampleRate at the previous 48000. The tone set before preparation must still be the tone heard after it; that depends on the engine keeping its tone state across prepare, which I need to check once the forwarding is in place. useFmaInstructions now sits on the engine, so whatever reads it in the processing loop has to read it there.

Every test that touched these fields needs the engine qualifier: this file's echo, preparation and reset tests, the safety file's ring-bounds helper and rate check, and the scenario helper that toggles FMA. No assertion values change; the point is that the same expectations (1920 samples for time value 0.4, the exact sample step, the reset values) still hold through the new path. If they all pass unchanged, that pins down that the move is purely structural.